Type 3 glyph procedures are decoded a second time during font inspection, even when content execution has already decoded them. Those bytes are also never counted against `max_total_decoded_content_size`. The total-decode limit should cover glyph procedures, and each procedure should be decoded only once.

Right now `type3_charproc_width` takes the document, the stream and the limits, and calls `decode_font_stream` itself. That path is uncached and uncounted against the total. `inspect_rendered_type3_glyphs` keys its width cache by object id. A procedure written directly, without a reference, is re-decoded every time it is reached, and a procedure that content execution already decoded is decoded again. I'll narrow the width function to a pure parser over a `string_view`. That makes it easy to test without a document. The byte source moves to `FontStreams::content_bytes`. That function reuses content's decoded bytes when they are held under the procedure's object id; otherwise it falls through to `passing_bytes`, which decodes and counts.

`FontStreams` then needs the `DecodedContentCache` in its constructor, and its callers have to pass it. I'll key the width map by stream pointer, which also covers direct streams. `decode_font_stream` has no remaining user, so it goes. Tests should pin down a few things. A d0 and a d1 prefix each give a width. "+600" parses as 600. A non-matching prefix gives none. A procedure shared between content and font inspection is counted only once.